At start-up the program restarts itself so that its memory lands on huge pages. The restart is a detour: the process the user launched is not the one that ends up running. I want the program's memory on huge pages from the first run, with no restart. A user's unrelated glibc tunable should change nothing. An explicit glibc.malloc.hugetlb=0 must still be honoured, and it should now cover the program's own buffers too, not just malloc.

The start-up test `StartupRestart.MemoryIsOnHugePagesUnlessTheUserSaysOtherwise` assumes a restart. `readHugePagesThenPressEscape` says the program has restarted by the time the window is up, and the loop's comment says another tunable "does not stop the restart". The checks themselves already test the outcome, not the mechanism. The test is skipped when `hugePageMode()` reports "never". With "glibc.malloc.perturb=0" it expects huge pages. With "glibc.malloc.hugetlb=0" it expects them only when the mode is "always", because that mode puts everything on huge pages whatever the program asks. So once the program places its memory on huge pages in-process, the same pairs and expectations still hold, and only the wording and the suite name need to change. I am renaming the suite to `StartupHugePages`. I am not adding a separate check that no restart happens, because the huge-page reading at window time is the behaviour the user sees.

The subtle edge case is the user's opt-out. Without a restart, the program asks for huge pages for its own large buffers directly, probably outside malloc. Those requests must read the same hugetlb=0 setting, or the second case would still show huge pages in "madvise" mode and the test would rightly fail. The comment should say the opt-out reaches the program's own buffers too. The file header's "restart on huge pages" becomes "memory on huge pages". The code that restarts the program and the new in-process placement still need a look in the other sources.